FindMisfits is slow on large or sparse program images. It checks every address up to the image end one at a time, even where nothing is loaded or a whole block sits inside a valid area. The misfit counts and first addresses it reports must stay exactly the same.

Right now FindMisfits walks every address from 0 to image.End(). For each one it calls image.Has and, for each loaded one, builds a one-word AddressRange and asks Holds whether any of the processor's areas contains it. Unloaded gaps still cost an iteration each, and a long run of loaded words that sits wholly in RAM or flash gets the same per-word check. I want to iterate over Runs(image) instead, so gaps cost nothing. Each whole run is tested with Holds first, and a run that fits in one area is skipped at once.

Only when a run does not fit whole do I fall back to the per-word check, because a run can straddle an area boundary and only some of its words are misfits. Runs are visited in ascending order (probably, Runs should be checked for that), so entry.first still gets the lowest address for each kind. Runs uses an inclusive last, so the inner loop goes through run.last. Tests should pin counts and first addresses for a run that crosses a boundary, a run fully inside an area, and words past the top of all areas.